Calling f_Reserve(0, false) on an empty CStr should leave the string as it was: no capacity and no allocated block. Today it allocates a block anyway. That wastes memory and breaks the rule that an empty string owns no storage.

In fp_Reserve, the first step is to compute Bytes from fs_GetAllocSize(_Count). When m_pBlock is null, it then calls fsp_NewBlock(Bytes, 0) without checking the count. So an empty string asked to reserve nothing still gets a fresh block. I think the cleanest fix is an early return of 0 when there is no old block and _Count is at most zero, placed before the alloc-size computation. I prefer this to making fs_GetAllocSize return 0 for a count of 0, because that function's sizes are pinned by the documented capacity table in the test. It is probably also shared by the grow and shrink paths of existing blocks. Using `<= 0` also covers negative counts. A string that already has a block still goes through the normal path.

The test should check three things on a default-constructed CStr. f_Reserve(0, false) returns 0, f_GetCapacity() stays 0, and f_GetRefCount() is 0, meaning no block exists. This check goes next to the existing case that reserves 1000.